The MainContent accessor for the Timings tab's panel is called timingPanel(), but the tab is timingsTab, the class is TimingsPanel, and the test helper that wraps it is timings(). Every other accessor matches its tab and class, for example sensitivityPanel(), miscPanel() and velocityCurvesPanel(). The odd singular is easy to mistype and breaks searches for "timings". The accessor should carry the plural name everywhere it is used, in the application code, the screenshot code and the tests, with no change in behaviour.

Right now MainContent exposes timingPanel(), which returns panelAt<TimingsPanel> (timingsTab). All its siblings take the plural or full name of their tab and class: sensitivityPanel, assignmentsPanel, velocityCurvesPanel, miscPanel, bluetoothPanel. So the timings one is the odd one out. It's a cosmetic mismatch, but it causes real friction. Someone looking for "timingsPanel" finds the class and the tab but not the accessor, and a call written by analogy with the others won't compile.

The fix is a rename to timingsPanel(). I considered keeping the old name as a deprecated forwarder, but all the callers are inside this project: MainContent's own methods and the tests and screenshot tool. A leftover alias would only keep both spellings alive. A clean rename across every caller is simpler and leaves one name. The signature and behaviour stay exactly as they are. It's still a const member returning TimingsPanel* from panelAt on timingsTab.

The call sites are spread out. MainContent uses it in connectPanels and the destructor for connectToLink, in modelChanged for configureForKeyboard, and in the ConfigPanel loops in updateForConnection, setPanelsEnabled and applyUpdateGate. The screenshot routine shootEditStates fetches it and checks for null. The tests reach it directly through w.content: edit-history, shortcut, preset-safety, paint-cache, device-tab, update-race and MainContent tests. There is also the test Window's timings() helper, which dereferences it.

In this file the helper setTiming drives slider(slider).setValue with sendNotificationSync and then calls timerCallback() directly. It is reached through the accessor, so it changes too, along with the many EXPECT_EQ checks on slider(0).getValue() and the resetButton().triggerClick() sequences. I'll leave every expected value, status string and comment alone, since only the identifier moves.

There's little room for edge cases because it's a pure rename. The one thing to watch is that no caller is missed. The compiler catches any leftover timingPanel() because the old member goes away. I should still grep for the old spelling, in case something in comments or in code built under other configurations mentions it. The null checks in shootEditStates and the "if (p != nullptr)" loops keep their meaning.

No new test is needed. The existing suite is the check: it should compile against the new name and pass unchanged. That confirms the panel is still found on timingsTab. The MainContent test that expects timingsPanel() to be non-null covers the lookup, and the edit-history and shortcut tests confirm the same TimingsPanel instance is still driven and read back.